Starting and stopping stimulation in the FES settings screen each contain their own copy of the loop that switches on or off the outputs of every enabled channel. The copies differ only in the on/off value. That makes it easy for a later fix to reach one and miss the other. The goal is one shared path, with start and stop behaving exactly as they do now.

Right now startStimulation and stopStimulation each walk the channel indices 0 to ChannelCount-1. They check m_switchStates at that index and call sendOutputSwitch with boxOf(i + 1) and boxChannelOf(i + 1). The only difference between them is the final true or false. I'll pull this into a private helper, switchOutputs(bool on), that both call. It needs a declaration in the class header next to startStimulation and stopStimulation. A parameterised helper fits better than two wrappers around each other, since the on/off flag is the only thing that varies. In the helper I'll count channels from 1 to ChannelCount, because boxOf and boxChannelOf take 1-based channel numbers. The state lookup becomes channel - 1, which removes the scattered i + 1 arithmetic.

The ordering around the loop has to stay exactly as it is. Start switches outputs after setting m_running and the button text. Stop switches outputs before clearing m_running and stopping m_trainTimer. This is part of a wider cleanup where the box letter lookup also moves into FesChannel. A test should check two things. First, only channels whose switch state is set get a sendOutputSwitch call. Second, each call goes to the right box and box channel, for example channel 3 maps to box 2, channel 1, with the matching on flag for start and stop.